The text export lists each object's velocity, E-modulus and the other values, but it never says which quality band an object falls into. Users who grade their measurements must look that up by hand in the views. The wanted outcome is an optional Grade column, placed right after the last value column of the basic export. It should name the band from the user's grading table. It should do this even when grading is switched off in the views, because the column follows the export choice and not the display. Custom band names should appear exactly as the user stored them.

Right now the CSV row writer in CsvText::AppendObject emits the header, the column-title rows and one line per object. The line stops after the last value, and samples follow it when they are asked for. The writer has no idea of grading. The views have a TGradingTable from data/Grading.h, but nothing passes one to the export. So the cause is simple: the information exists, but the text writer never receives it.

My plan is to pass a pointer to a grading table into AppendObject, after the existing flags. A null pointer means no column, and then the output is byte-for-byte the old text. I prefer passing the table itself over having the writer read the settings. The CLI's --grade option reads the bands from the settings file, and the dialog's remembered choice has its own table, so the caller has to decide. I will ignore the table's enabled flag. Whether the column appears is decided by the export choice, not by the display switch. In the title rows, a "Grade" title goes in after "E-Modulus [MPa] ", with a matching dash run before the line end. The value row gets a tab and the band name. When an object has no velocity, the field stays empty, and samples still follow it on the same line. Later objects get no header, as before. The raw and table variants should refuse the option. That check probably belongs in the CLI and the export rules.

The test should pin down four cases. First, the full output with the default table disabled, so the band name still appears. Second, the empty field for a zero velocity, with sample values following it. Third, a custom band name containing a semicolon, passed through verbatim. Fourth, an unchanged line when the table is null.